Menu items streamed from the scanned JSON bytes can today only be walked from start to finish. A consumer that wants a slice of the items, for example one range per worker so that several parts are walked at once, has to walk the whole list and skip what it does not need. I want a streamed item list to be walkable by index range. Whole walks must keep working as now, and lists held in memory need no range support.

Today `stream` builds a `MenuItems` whose `walk` closure holds the bytes and a shared vector of `ItemSpans`. For every span it decodes the text and URL, builds an `ItemRef` and visits it. The `text` helper writes into per-call `utf8`/`utf16` buffers, so each call of the closure has its own scratch room. That means separate range walks over the same shared spans should not step on each other, which is what lets parts run at once. I'll make the range walk the primary closure and taking `from`, `to` and the visitor. `walk` then becomes a thin wrapper that calls it from 0 to the maximum `qsizetype`, so I keep a single decoding loop instead of two copies.

The bounds need care. `to` is clamped with `std::min` to the span count, and `from` is raised to 0 if negative. The loop runs while `i < to`, so an empty or inverted range visits nothing, and the maximum-value sentinel used by `walk` is safe. In the header, `MenuItems` gets the new member after `walk`, and `MenuItems::of` leaves it empty, so callers must check that it is set before using it. Tests should check that a range gives exactly items [from, to), that out-of-range or negative bounds are clamped, that an inverted range visits nothing, and that a full `walk` still yields every item in order.